Opening a virtual disk archive today means building a whole engine configuration, pointing `TheEngine.Config` at it with the archive name cast to a non-const `char *`, and reading the directory back through `TheEngine.VirtualDisk`. Tools like the vdisk lister and extractor, the scene viewer's archive copy, and the tests only want to open an archive by path and read its members. They should not need to set up engine configuration at all. The wanted outcome is that file access and the archive reader stand on their own. A caller names the archive directly and reads the directory without touching the engine object.

Right now `OpenVirtualDisk()` takes no argument and reads the archive name from `TheEngine.Config->ArchiveFileName`. So every caller, this vdisk tool test included, fills a `ConfigureVLDX7` on the stack, const-casts the path into it and installs it on the engine. Callers that want a cached read also set `FileAccessMode` and call `ConfigureEngine`. The directory then lives in `TheEngine.VirtualDisk`, and the cache buffer lives in `TheEngine.CacheBuffer1`. This couples the archive reader to the whole engine and its configuration type. It is also why the music players reach through `TheEngine.Config` just to get the archive's file name.

I'll move file access into its own state, `TheFileAccess` in `vdisk/FileAccess.h`. It holds the disk (`Disk`), the mode (`Mode`) and the cache buffers. `OpenVirtualDisk` takes the path as a `const char *` and records the file name on the disk itself, so the music loader can use `TheFileAccess.Disk.fileName`. A small `StartFileAccess(mode)` replaces running `ConfigureEngine` just to pick `ArchiveCached`. I could keep the config and add only a path overload, but the engine object would still own the directory, and the tools would still include the engine interface.

In this test, `Directory` passes the archive name straight to `OpenVirtualDisk` and walks `TheFileAccess.Disk`. The read test starts cached access, opens by path, reads `scene.lws`, and frees `TheFileAccess.CacheBuffer1`. The test probably includes `display/DisplayState.h` because `EngineStateGuard` or other state now lives there; that still needs a look. Edge cases stay pinned elsewhere: a null name and a missing file must both refuse, and `Disk.opened` must stay 0. The guard probably has to reset `TheFileAccess` as well as the engine, or state will leak between tests. That still needs checking.